The cell preparer's background thread lives as long as the list and keeps its fonts and glyphs loaded. That is deliberate: a fresh thread is much slower and would often finish after the paint. But those fonts cost about 4 MB. After a large search, the program's peak memory comes at the end, while the page, its matching form and all the rows are held, and the idle thread's fonts add to that peak.

The list should give that memory back once a search grows large. The next search should still get its cells drawn ahead, just as before.

Today `Run` waits only for `stopping_` or a job and returns only when the preparer is going. So once the thread is started, it and the fonts it loaded stay until destruction. I want a second way for the thread to end: "end when you have no job". I'll add an `ending_` flag beside `stopping_`, plus a `Release` that sets it under the mutex and wakes the thread. In `Run` the wait also wakes on `ending_`, and the thread returns when it is stopping or has no job. A job that is already pending still gets taken and finished, so a `Release` in the middle of a preparation does not throw that work away.

I considered joining the thread directly in `Release`, but that would block the UI thread on whatever drawing is under way. Instead, `Prepare` does the joining lazily. Under the lock it reads `ending_`, bumps `generation_` so that the current drawing is no longer wanted, and resets `job_` so that an ending thread cannot pick up a stale job. It joins outside the lock if the thread was ending and is joinable. It then clears `ending_`, bumps the generation again and posts the new job. Reusing `stopping_` for this is wrong, because it means the preparer itself is going. Always starting a fresh thread would throw away the benefit the long-lived thread exists for.

Edge cases. `Release` can come before any thread has started; the `joinable` check covers that, and `ending_` is simply cleared. It can come twice. A `Prepare` can arrive while the ending thread is still drawing, and the generation bump should make that wait short. Whether the code after the join really starts a new thread when `thread_` is no longer joinable, rather than only notifying, still needs a look. The header comment needs rewording, since the thread no longer lives as long as the preparer.

In `ListWidget::SetCell`, I'll return early for any column but the last. On the last cell of row `kRowsOfALargeSearch - 1` (10000 rows) it calls `preparer_.Release()`. The test fills the list past that size, then with 100 rows, then 100 again. Each time it awaits the preparation, paints, and expects `drawnPrepared` to grow by three columns times the rows shown. That shows a new thread is started after the release and keeps serving later fills.